Importing an old Excel (.xls) workbook can take far more memory than the file's size when the file is packed with records that carry no content or with shared strings that are empty. Each such entry costs only a few bytes on disk but much more once read. A file of a few dozen megabytes can therefore push the machine toward running out of memory before any row is imported. The reader's peak memory should stay within a small multiple of the file's size, whatever the records and strings hold, and the sheet's real cells should still import correctly.

Today `splitRecords` turns the workbook stream into a `std::vector<BiffRecord>`, and each entry holds the type, the offset and a `QByteArrayView`. That is several machine words per record. An empty record takes only four bytes of the stream, so a stream made of empty records grows many times over in the index. The reserve of `stream.size() / 16` assumes cell-sized records, so it does not even size the vector right for that case. The shared strings probably cost the same way: each one becomes a text of its own even when it has no characters and no cell uses it.

I'll keep only a `quint32` offset per record, pointing at its header. The type, the length and the view are rebuilt from the stream on access. That costs four bytes of index per at least four bytes of stream. The stream's maximum length lets the offset fit in 32 bits. I'll walk the stream once to count and once to fill, so the vector never over-reserves. The class still needs `size`, `empty`, `operator[]` and `front`, so callers should need little change, though I still have to look at each call site. For strings I'll keep one run of characters plus a start offset per string. A string becomes a `QString` only when a cell refers to it, and it is then shared by every cell that does.

The test fixture needs helpers to append empty records and unreferenced empty strings. Six million strings overflow one record, so the writer must split the SST into records of at most 8,224 bytes and carry the rest in CONTINUE records. The reader has to handle those across boundaries. The test should write a file of at least 15 MB for each case and check that peak memory grows by less than three times the file's size. It should also check that the one data row still reads "Müller".